Child windows and dialogs (the new-table dialog, table, plot, print, form and editor windows) depend directly on the main shell form. They reach into its widgets, such as the Table menu item and the setup dialog's glyphs. That tight coupling makes them hard to build, reuse or test without the full shell. They should talk to the shell through a narrow interface instead.

Today TNewTableDlg::NewTable includes KVLSHL.h and calls KVLSHELLFORM(). It then adds the new table form as a child and directly sets the text and enabled state of the shell's Table1 menu item. TTableForm::ReadTable repeats the same two widget pokes. Another caller reaches into SetupDlg to fetch link glyphs. Every such file therefore pulls in the whole main form header and knows its member layout.

I'll introduce a small host interface in ChildHost.h, reached through ChildHost(). It covers what children actually need: addChild, activeChild, children, UpdateMenu, ReadaFile, RunProgramOK, SaveEditor, LinkGlyph, and ShowTableItem(fileName) for the "Table <name>" item. I prefer this over forward-declaring the main form, because it still leaks Table1 and SetupDlg. Every caller has to switch at the same time. The null-host case must keep its behaviour: nothing happens, or the form is shown standalone as the plot code does. Tests should check that NewTable and ReadTable call ShowTableItem with the table file name, and that a missing host is tolerated.